The two file-writing loops — one that copies an image stream to a file and one that writes a UDF session image into a file — each carry their own copy of the same progress and cancel polling logic. This covers throttling to 50 ms, computing a percentage capped at 99, reporting only changes, and checking whether the user aborted. The duplication invites drift: a fix to one loop is easily missed in the other. I want that polling behaviour to live in one place so both writers report progress and notice cancellation identically, with no change in what the user sees.

Right now WriteStreamToFile and WriteSessionIntoFile each keep a lastPercent of -1 and a lastPoll timestamp set one second in the past, and each calls feedback.progress(0) before its loop. On every pass, once at least 50 ms have gone by, each loop computes done * 100 / total, clamps it to 99 with a guard for a zero total, sends it only if it differs from the last value sent, and then asks feedback.aborted(). The two blocks are line for line the same. They differ only in the cleanup run on abort: stream.cancel() and discard() in one, image.cancel() and undo() in the other.

The clean split is therefore between polling and reacting. The timing, percentage and abort check can sit in a small helper in the anonymous namespace near FindNrgTrack. The abort cleanup has to stay in each caller, because it touches objects only the caller owns. I'll make it a tiny class, ProgressPoll, that holds a reference to the engine::Feedback, the total, the last percent and the last poll time. Its constructor sends the initial progress(0), and stopped(done) returns true when the user has aborted. A plain free function taking the state by reference would also work. But then each caller would still declare lastPercent and lastPoll itself, and that leaves half the duplication in place. A lambda inside each function has the same problem.

The behaviour has to stay exactly as it is. The throttle test turns around in the class: it returns false early when less than 50 ms has passed, which matches the old >= 50 ms branch. The lastPoll start value of now minus one second keeps the first iteration polling right away, so an abort that is already pending is still seen before the first read. Moving progress(0) into the constructor keeps it in the same spot, just before the loop. The clamp to 99 is kept, so 100 percent is still left to whatever code reports completion after the loop. A total of zero still gives 0 and never divides. One subtle point: feedback.aborted() is asked only on throttled ticks, as before, not on every chunk.

The class keeps a reference to feedback, so it must not outlive it. Both callers create it as a local alongside the feedback parameter, so that is fine. The two percent computations both produce ints, so storing int m_lastPercent matches.

Nothing outside these two functions needs to change, though I'll check whether any other writer in the file has the same loop and could use the helper. The needed chrono and algorithm includes are probably already there, since both functions already used steady_clock and std::min.

Tests should pin down four things: progress(0) is sent exactly once at the start; repeated percentages are not resent; reported values never go above 99 during the loop, even when done equals total; and an abort that is already set before the first read makes both writers return Outcome::Aborted, log the stop message, and run their own cleanup. Checking a zero-size image guards against division by zero.